Some code in the settings-file tests and setup sources is not laid out the way the project's formatter would write it. Examples are a lambda body passed to start_blocking and some wrapped argument and parameter lists. The sources should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In the test AFailureTellsItsCauseByKind, the lambda passed to start_blocking, which ends in .get(), has its body indented two spaces from the start of the statement. The formatter seems to want the body aligned deeper, under the call it belongs to. I won't change the behaviour. The test still holds the lock, tries lock_settings with a 50 millisecond wait in another task, and expects "Settings lock unavailable" with SettingsLockFailure::timed_out. Only whitespace inside the lambda moves. Hand-editing other spacing would probably be undone by the next formatter run, so I'll simply accept what the formatter produces.

Other files go through the same pass. The verify_gateway overload gets its parameters rewrapped, and the call to apply_under_lock gets its arguments rewrapped. The header comment of apply_verified_setup now mentions that the input's checks run before the lock is taken. In apply_under_lock, previous_values is moved into a named local before StepContext is built. The existing tests should pass unchanged, and the formatter check should report no differences.